zek-report gives no sign of life while it measures a long recording. When the rows go to a file or a pipe, the terminal stays silent for as long as the measurement takes, and there is no telling whether it is working or stuck. I want it to show how far it has got on standard error, counting measured seconds against the total when the total is known. Provide --progress to force this and --quiet to suppress it. Also, zek's batch-only options (-o, -j, --format, --force) are now parsed by the shared command line, and zek-report should reject them clearly rather than quietly ignore them.

At present report_main prints the heading and then calls measure_audio or measure and waits until either returns, printing nothing else. The rows go to stdout. When stdout is a terminal, those rows already show how far it has got. When stdout is redirected, nothing appears until the end. The shared command line (cl) now carries zek's new batch fields, quiet and progress among them. So zek-report can take --progress and --quiet, but it must turn away outdir, jobs, format and force with a message that names them as zek's options for many files.

The measuring loops run on the main thread and write rows. I could print progress from inside them, but that would tie a timing concern into the measurement code. I prefer a small watcher thread. The report struct gains a pointer to an atomic frame count. The measuring code bumps it, probably once per block. When the pointer is null, measuring costs nothing extra. The watcher reads the counter on its own schedule, so the measuring loops never look at a clock.

The watcher waits on a condition variable with wait_until. Its first deadline is one second after start, so short files show nothing. After that it redraws every 200 ms with a carriage return and erase-line when standard error is a terminal. In a log it writes a full line every 5 s. Each line gives the seconds measured, and when the total is known it adds "of T s (P%)". It ends with the speed as a multiple of real time. On a terminal it clears the line at the end so the final output stays clean. Stopping happens in the destructor: set done under the mutex, notify, then join. Measurement sits in its own scope, so the thread is gone before the files are closed. The destructor also covers early exits from that scope.

Deciding when to show progress is the subtle part. A terminal here means stderr is a tty and stdout is not. If both are the same terminal, the in-place line would break the rows, which show progress anyway. Progress shows if --quiet is not given and either that terminal condition holds or --progress is given. Log mode is whatever is not that terminal case. As a result, --progress with rows on the terminal gives plain lines every 5 s instead of redraws.

The total comes from audio.in.known_frames when it is positive. For raw input it is half the byte size (16-bit mono), but only for a regular file. For a pipe it stays 0, and the line leaves out the "of" part. The rate is r.rate, which is 48000 for raw input. I must reset r.measured to null once measuring is done, because the atomic lives in the scope. measured uses relaxed-enough atomic loads. The percentage could briefly exceed 100 if known_frames is low, which is harmless. The usage text needs the new options and the default behaviour described.

Tests should check several things. A run with --quiet, and a run where stdout is the terminal and --progress is not given, print nothing extra on stderr. --progress to a pipe prints newline-terminated lines only for runs longer than one second, and never the escape codes. The exit status and rows are unchanged in every case. Any of -o, -j, --format or --force gives exit status 2 with the new message.